The killed-runs recovery test picks its kill moments as a random delay, bounded by how long one whole run of the command takes. On slow builds (sanitizers, a busy machine) or fast ones, many kills land before the command has written its journal, or after it has finished. So the test seldom interrupts a run in the middle of its renames, which is exactly the state that recovery has to handle. I want most kills to fall inside the renaming phase whatever the build's speed, while some still hit any moment of the run. Kills must also never reach a process that has already exited.

Today killedRunsRecover times a probe run on a generated folder of 2000 entries. For undo it times the undo after a rename. That elapsed time becomes runMicroseconds, with a floor of 1000. Each round starts the command, sleeps a random amount up to that bound, and sends SIGKILL. Only part of a run is interesting: the renames that happen after the journal is written. Reading the folder and planning can take most of the wall time. So a uniform delay over the whole run wastes most rounds on kills before the journal exists. That leaves nothing to recover, and how much is wasted depends on the build's speed.

I want to measure the renaming window on its own and aim at it. The command already leaves observable files in the state directory under brevio/runs: a "*.json" journal when it begins renaming, and a "*.done" mark when the run finishes. I'll add a small runFiles helper that counts the entries there matching a pattern. waitForRunFile then polls until the count rises above a baseline, sleeping 100 microseconds between checks. It returns false if the process ends first, so a fast command cannot hang the test. During the probe I take the time at which the journal appears and the time at which the mark appears. Their difference is renamingMicroseconds, floored at 100. The whole elapsed time is still runMicroseconds. For undo, the probe's rename now runs synchronously beforehand through brevio, so that only the undo itself is timed asynchronously.

Polling the directory is more robust than guessing a fixed fraction of the run time. It also avoids adding any hook to the command. The other obvious route, keeping the random uniform delay and just running more rounds, still depends on the speed ratio and would only make the test slower.

In each round, three kills out of four first wait for a new journal relative to the count taken just before the start. They then sleep a random amount bounded by the renaming window. Every fourth round (round % 4 == 3) keeps the old behaviour, a delay drawn over the whole run, so kills during reading and planning stay covered. If the process exits before writing a journal, waitForRunFile returns false and the round skips straight to the kill check.

That check needs care. Once the process has ended and been reaped, QProcess::processId() returns 0, and kill(0, SIGKILL) would signal the test's own process group. So I only send the signal when the state isn't NotRunning and the pid is positive. A small race remains between that check and the kill, but Qt reaps the child from the event loop or waitFor calls. Nothing runs in between here, so the pid should still belong to our child. The launch code is now shared between the probe and the rounds, so I'll fold it into a start lambda that sets the environment, picks the undo or rename arguments and waits for the start.

For verification, the existing checks after each kill still decide correctness: the folder either recovers complete or returns to the original. The interrupted counter should probably now come out high for most rounds, which shows the kills really land mid-rename. The probe also asserts exit code 0 and finishes within 300000 ms, so a broken probe fails clearly instead of producing a bogus window.